A register written at layout 3 still behaves like one when the current program opens it. Lists sort stone numbers as text, so 2026-1000000 comes before 2026-999999. A price stored without a currency stays without one. Species typed as free text are never tied to the species catalogue. Bringing such a file up to the latest layout should fix all three. Numbers should sort as numbers. A price with no currency should get the register's default currency. A species text that matches a catalogue name exactly as written should become that catalogue entry.

Today `selectStones` orders by `s.number` alone, which is plain text order. For new stones, `insertStone` will also write `number_prefix` and `number_sequence`, taken from `StoneCheck::numberOrder`. Listing will then sort by prefix, then sequence, then number. That only helps stones added from now on. Rows already sitting in a layout 3 file have no such parts. The step that brings a register up from layout 3 has to fill them in, or old and new stones will interleave badly. The same step is where a missing currency and the unlinked species text get settled, since those are also facts about old rows.

I want the step to derive the number parts with the same `numberOrder` the insert uses, and not with its own SQL expression. If the two disagreed, an upgraded file would sort differently from a fresh one. Paging with `searchAfter` relies on a stable key, so a mismatch would show up as skipped or repeated rows. Sorting by an expression at query time is the other route the code suggests. It would repeat the parsing on every search and could not use stored columns, so I keep the parts stored.

The currency rule should be narrow. Only a stone that has a price but no currency gets the default, and that default is the one passed in the open options. A currency already given stays. A stone with no price keeps an empty currency, because a currency there would mean nothing. The species rule is narrow too: link only where the text equals the catalogue's own name as written. "spinel" in small letters stays unlinked, and so does a name like "Corundum" that is not how the catalogue writes the entry. A wrong automatic link would be worse than none, because the nature that comes with the entry would then be wrong as well. A name holding an apostrophe, such as Tiger's Eye, has to match as well as plain ones.

The test starts from the register-step3 fixture and adds rows through a raw connection, the way an older program could have written them. The "raw" connection is closed and removed before `RegisterFactory::open` runs with JPY as the currency. The register has to open writable. A search must return 2026-000001, 2026-000002, 2026-000010, 2026-999999, 2026-1000000, OLD in that order. This puts the seven-digit sequence after the six-digit one, and the number with no digits last.

The test also pins down these results:
- 2026-1000000, priced with no currency, reads back JPY.
- 2026-000010 keeps USD.
- The fixture's 2026-000001 reads back EUR.
- 2026-999999, with no price, has an empty currency.
- Spinel gets species id "32" and Natural nature.
- The lower-case spinel and the fixture's stone get no id.
- OLD's Tiger's Eye gets some id and Natural nature.